Long-running tool commands, such as copying a database between stores or building a large sample, give no sign of how far along they are. At a terminal the user should see a progress line that updates in place and is cleared at the end. In scripts and logs the output should stay free of it.

FileTableSource can already read each table of the file in rowid order into a RowSink, but it cannot say how big the job is. A progress bar needs a total to divide by. The CountingSource wrapper being added beside copyTables reports how many rows it has given so far, but a count with no known total only says "N rows", not a percentage. So I give FileTableSource a rows() method that sums SELECT count(*) over every table in schema::kTables. Each statement goes in a Finalized so it is cleaned up. A table whose prepare or step fails simply adds nothing, so the total is a best guess and does not stop the copy.

Counting up front costs one extra scan per table, which is cheap next to the copy itself. Because the total might fall short of the true count, the bar's fraction should probably be capped at 100% by whoever uses it. That code still needs a look. The progress class that the import command used to keep locally now lives in a shared header, so other commands can reuse it. The terminal test should pin down that a percentage line appears, that the line is cleared before the final message, and that stderr stays empty when no terminal is attached.